Starting a new game after playing part of another one carries state over. NPCs keep their walk slots, old messages stay on screen, a pending screen flash still fires, and NPC data is not reloaded for the new game. A new game should begin clean, with none of the previous game's walks, messages or flashes, and with its own people read in afresh.

The test sets up a leader, puts NPC 7 on a walk with npc_walk_to, posts a narrator message with new_message and queues a flash with new_flash. It then calls make_new_state and expects it to return 0. After that it checks that NPC 7 holds no walk slots and that messages_clear reports 1. It clears j[flash_on], runs do_flash and checks that j[flash_on] is still 0, so no queued flash turns it back on. Last, it checks that npc[2].name is "Isolde", which shows the new game's NPC table was loaded again. These expectations suggest make_new_state currently leaves one or more of these pieces alone. The fix probably belongs in the new-game path, or in whatever flow routine it calls, so that it resets the walk slots, the message queue and the flash state and reloads the NPCs.

The test includes "flow/flow.h", probably because make_new_state or do_flash is declared there. I still need to check which reset helpers already exist so I can call them rather than duplicate the clearing logic. Each reset has its own assertion, so a future regression shows exactly which kind of state leaked through.